Before a publication renames its parts into place, each part is flushed to disk on its own, one call per file. Where the system can flush the whole file system in one call, that should be used, with per-part flushing kept elsewhere. File facts should also report modification time.

Today the in-memory system used in tests answers `sync_file` by logging the descriptor's name into `synced`. Its `facts_of` fills in kind, links, identity and the sticky bit, but no modification time. The system interface is gaining a pure virtual whole-file-system flush and a `modified_since_1970` fact. So the fake has to implement the flush, or it stops compiling, and should fill in the time. For the time, I copy `n.modified.seconds` from the node.

For the flush, I check the descriptor first (EBADF) and count the call as `call_kind::sync` under "(file system)". A placed fault then fires the same way it does for per-file syncs, and the call log keeps one sync entry. Only after that does `has_file_system_sync` decide between ENOTSUP and logging "(file system)". The publication test should run both ways. It should pin down three things: the list of names flushed before the last entry, ".", which is the folder flushed last; exactly one sync after the first rename; and a final sync after the last rename.